In the header, the documentation for the standard-streams class and the note for IgnoreWriteSignals are run together into one comment block placed over the function. The class comment therefore reads as if it described the function, and the class itself starts with no comment of its own. Each should have its own correct doc comment.

Right now one doc-comment block sits directly above IgnoreWriteSignals. It opens with the paragraph about FdStreams: standard streams, ignoring SIGPIPE and SIGXFSZ, held-back output, and kErrorWritingToStream. It ends with the two lines that actually describe IgnoreWriteSignals. Then comes a blank line, and FdStreams follows with nothing above it. Doc tools attach the whole block to the function and leave the class undocumented. It reads as if the note about the function was dropped between the class's comment and the class.

The fix is only to reorder. I move the IgnoreWriteSignals declaration and its two-line note up, so they sit right after the OutputBuffering enum. The FdStreams paragraph then lands directly over the class declaration. I don't reword anything, and the class comment's reference to IgnoreWriteSignals still works because that function is now declared earlier. The order of declarations doesn't affect behaviour, so nothing else needs to change and there is nothing for a test to check. Building the header is enough.